Mounted resource archives cannot be taken away: once mounted, an archive stays until the whole resource system is cleaned up. We need a public `ZResource::removeArchive(path)` that unmounts the archive by the path it was mounted from, matched without regard to case. Unmounting a path that is not mounted should fail and log a warning. After an unmount, opens, loads and stats must stop finding that archive's files, but files already open from it must stay readable. Mounting, unmounting and reading may happen on different threads, so none of these may race with the others.

Today the mounted archives sit in an intrusive `ZList<ZResourceArchive>`, and the managers sit in a second `ZList`. Both are made on first use and never destroyed. `open`, `stat`, `loadResource` and `enumerateFolderInArchives` walk that archive list directly, and `addArchive` appends to it in place. Nothing guards the list, and `g_bManagersRegistered` and `g_bLogOpens` are plain globals. An opened `ZResource` keeps only its `m_file`. It holds no reference to the archive behind it, so if I deleted an archive while one of its files was open, that file would read through freed state. For example, the tar file reads through the archive's descriptor. Adding an unmount on top of this code would be broken in two ways: it would race with readers, and it would leave open files pointing at a deleted archive.

I want readers never to block on a mount. `addArchive` opens the archive file while it holds its lock, and that can be slow. So I will use a copy-on-write list: an immutable vector of `shared_ptr<ZResourceArchive>` published through one `shared_ptr`. A reader takes the shared lock only long enough to copy the pointer, then walks its own snapshot without any lock. Writers are serialised by a separate mutex that also covers the manager list and the registered flag. A mount or unmount builds a new list and swaps it in under the unique lock. I release the old list after that lock is dropped, so archive destructors never run while readers are shut out. I rejected two other options. A single mutex held across lookups would stall every read behind a mount. Reference counting bolted onto `ZList` would mean rewriting a container that other code probably uses.

To keep an unmounted archive alive for its open files, `ZResource` gets an `m_archive` shared pointer. It is set when an archive answers `open`. In `close` I delete the file first and reset the archive after, because the file may use its archive until it is gone. This needs a new member in the header. It also means an archive can be destroyed on whichever thread lets go of it last. So the zip archive's instance counting and its global lock creation have to go under their own mutex, and `g_bLogOpens` becomes atomic. `std::vector` does not promise any order when it destroys its elements, so the list's destructor resets its entries head first, in mount order.

`removeArchive` copies the path with `copyPath`, so the name is cut the same way stored names are. It compares with the same case-insensitive check as the duplicate test in `addArchive`, which I will share as one helper. Every match is left out of the new list. If the new list is as long as the old one, nothing matched: the call logs "Resource: cannot remove archive '%s': it is not mounted, WARNING" and returns `ZResourceErrorNoArchive`. A null path also returns `ZResourceErrorNoArchive`. Before publishing, I drop my own copy of the old list, so an archive that nothing else holds is deleted right away rather than lingering. Mounting the same path again later puts it at the tail.

`cleanup` now publishes an empty list under the writer lock instead of deleting archives outright. Archives still held by open files outlive it, and the managers are deleted as before. Without that lock it would race with a concurrent mount.

A test should mount two tars that share a file name, plus a fake archive. It should hold a file open from the first tar, then unmount the first tar using a different letter case. After that, the shared name should come from the second tar, and open, load and stat of the first tar's own file should all fail, while the held file still reads "a". Unmounting an archive that nothing holds should delete it immediately. A second unmount and a null path should both fail, and only the repeated unmount should log the warning. Remounting should put the archive back at the tail. A threaded test that reads while another thread mounts and unmounts is probably worth adding as well.